YAML nodes record only the line they start on, so anything reporting a place in a YAML config can name the line but not the column. The other config readers are gaining positions as well. YAML nodes should also carry a 1-based start column, counted in code points. For quoted scalars and aliases, that column should point at the opening quote or the "*", not at the first character after it.

Today YamlStream::next takes each event's start mark from libfyaml and keeps only the line, as lastLine_ = mark->line + 1. The builder's add then stamps that line on the new node. I want the column as well, so I'll track lastColumn_ next to lastLine_, pass it through add, and store it on YamlNode. I'll use an int32 and place it beside the kind, where it probably fits in existing padding rather than growing the node. The header comment has to mention column too.

The catch is that libfyaml sets a double- or single-quoted scalar's start mark after the opening quote, and an alias's after its "*". A reader expects the indicator's position instead. I'll handle this in a private afterIndicator(event, mark). It looks at the input byte just before mark.input_pos and returns true only when the event type and scalar style match: "*" with FYET_ALIAS, or the quote character with the matching quoted style. A plain scalar that merely follows a quote character then isn't shifted. It bails out when input_pos is 0 or past the input, so a bad mark can't read out of bounds. Tests should cover plain, both quoted styles, aliases, nested collections, and a line containing multibyte characters, where the column must count code points.